Exporting a catalog to HTML while the main window has that same catalog open should just work. It should write the page, report the bookmark count, and show no access-rights message or extra info dialog. A user who exports the catalog they are looking at should not be confronted with a warning.

In the export wizard, RunExport first checks that the .vmc file still exists. It then builds a TCatalog and calls Open(), which probably asks for write access. When the main window already holds the catalog, that open presumably collides with the other holder and brings up a message about access rights, even though export only reads. The fix is to open the catalog with OpenForReading(). Making the existing existence check more forgiving, or catching the message afterward, would be the wrong approach: export never writes, so it should never request write access. I'll add a comment saying why the catalog is opened read-only. I still need to check that OpenForReading gives ExportCatalogToHtml everything it reads, including the general and user info.

For the test, I keep a catalog "Work" with 2 bookmarks held open, as the main window would hold it. Then I open the wizard, run to page 3 with a target path, and press next. The test pins down three things: the result label reads "2 bookmarks have been exported to" followed by the path, Env.Infos is empty, and MessageBoxTestHook recorded no message texts.